The form colours panel identifies its controls by bare numbers. The seven scroll bars are 1039 to 1045, the bar index is worked out by subtracting 1039, and the close button is 1. The options panel, the tests and the fuzzer repeat the same literals. If someone renumbers a control in the resource script, the code drifts out of step with nothing to flag it. The panels should refer to their controls by the same names the resources use. The redraw request should also be included from where it now lives under render.

At present FormColorsProc initialises the bars by looping over ids 1039 through 1045. It closes the panel when the command's low word equals 1. ScrollMoved finds the slider index by subtracting 1039 from the control id. Only SB_THUMBPOSITION and SB_THUMBTRACK act, and an index outside the seven sliderPos entries is ignored. All of that arithmetic assumes the seven ids are contiguous and start at the front-red bar. I will keep that assumption. The first and last bars become IDC_FRONT_RED and IDC_ALPHA, the index becomes the id minus IDC_FRONT_RED, and the close check uses IDOK. The shared resource ID header probably declares these names. Behaviour does not change as long as the header gives the values the resource script uses.

I could introduce a separate enum of offsets, but the loop and the subtraction already express the range clearly once the ends have names. The contiguity assumption stays implicit, as it is today. It is worth checking that the header keeps the bars consecutive, with front red first and alpha last. The redraw include moves from app to render, matching the other panels. The comment on sliderPos in the panels header should name the range the same way.

The tests for this panel should use the same names. They need to cover several things:
- every bar starts at 128 with a range of 0 to 255;
- each bar sets only its own colour;
- arrows, trough clicks and end-of-scroll requests change nothing;
- after reopening, the thumbs reset while the colours persist.

The fuzzer should pick bars with IDC_FRONT_RED plus an offset of 0 to 6. The options panel's switch gets the same treatment with IDOK, IDC_FOG, IDC_LIGHTS and IDC_TRANSPARENCY.